Large buffers that are written all at once, such as the bytes of a flush image, a writer's output, and in-memory arrays that grow as rows arrive, pay for every 4 KiB page the first time it is touched. On virtual machines this first-touch cost dominates bulk loads. Today the only help is a huge-page hint, and it covers just the aligned 2 MiB pieces that happen to fall inside a block. Big blocks should come in whole huge pages and, when they are about to be filled entirely, be put in place up front. Small allocations should behave as they do now.

Right now this file only has adviseHugePages. It rounds the block inward to 4 KiB page boundaries and issues MADV_HUGEPAGE over that range. For a buffer from malloc or a std::vector, the start is rarely 2 MiB aligned, so only the huge pages lying wholly inside the buffer can be backed that way. The ends still fault 4 KiB at a time. Even the advised part faults lazily as it is written. A buffer filled from start to finish therefore takes one fault per page, and on a VM each of those is expensive.

I'm adding two tools. The first, prepareForWrite, works on buffers the caller already owns, like a reserved std::string. It returns early for a null pointer or anything under 2 MiB. Otherwise it advises huge pages and then issues MADV_POPULATE_WRITE over the same page-aligned interior, so the pages arrive in one call. The second is a takeBlock/giveBlock pair for memory we allocate ourselves. I prefer controlling the mapping to hinting at someone else's memory. Requests under 2 MiB go to malloc unchanged, with zero bytes becoming malloc(1). Larger requests are rounded up to whole huge pages. I map one extra huge page, unmap the unaligned head and the excess tail, advise MADV_HUGEPAGE, and populate only when the caller asks. All madvise results are ignored on purpose: if a kernel lacks huge pages or rejects populate, pages just fault in as they are used. Mapping failure throws std::bad_alloc. So does a size within two huge pages of SIZE_MAX, because the rounding plus the spare page would otherwise overflow. `granted` reports the rounded size so a caller can use the slack. giveBlock has to receive the same `bytes` so it can choose between free and munmap and recompute the rounded length.

Several other places need to change alongside this. The header gets the declarations plus a HugeAllocator that calls takeBlock without populate, for arrays that grow over time. A chunked TextHeap draws its large chunks from takeBlock. Writer::reserve and the flush-image capture reserve their output once and then call prepareForWrite. Separately, the RocksDB arena block size is being reduced so that flushed write buffers reuse heap memory.

Tests should check the following. A block of 2 MiB or more comes back 2 MiB aligned, and `granted` is a multiple of 2 MiB that is at least the request. A smaller block reports exactly the requested size. Zero bytes returns a usable pointer. An oversized request throws bad_alloc. Blocks taken with and without populate can be written end to end and released with giveBlock. prepareForWrite does nothing for null or small input.